The number-to-text conversion has no tests for exact ties at the sixteenth significant digit. Rounding at that point should go to the even neighbour, in both exponent and plain decimal output. This needs pinning down so the behaviour cannot drift unnoticed.

The parameterised ToTextCase suite checks sixteen-digit input only through SixteenDigitsRoundUp, where 1234567890123456 becomes 1.23456789012346E15. That case is not a tie, so nothing says what happens when the dropped digit is exactly five. I am adding pairs where the kept digit is even in one case and odd in the other. Half-up and half-even then disagree on at least one case of each pair, and a truncating implementation disagrees too. I still need to check that the conversion really rounds half-to-even. If it does not, the implementation has to change along with these tests.

I pick values whose tie is genuine in binary. 1234567890123445 and 1234567890123435 are integers well inside the exact range of a double, so they go through the exponent path. 12345678901234.25 and .75 have fractions that are exact binary fractions, and they stay in fixed notation because they have fourteen integer digits. A value like ...0.15 would not do: it is not exactly representable, so its tie would be an artifact of representation rather than a real tie.